The timetable printing commands reach back into the main window to find the solution frame. They ask it which view is on its page, which entity its cursor is on, and which entities an "all" view lists. That ties the printing code to the frame's interface and makes it hard to test in isolation. It also means two places decide which tab is showing. The main window should gather what is shown and pass it to printing. Printing single or all timetables, and previewing the solution lists, should then work from what it is given and no longer look up the frame itself.

Today PrintSingleTimetables and PrintAllTimetables take no arguments. Each fetches the frame through context_.CurrentFrame(), asks frame->PageView(), and returns early when there is no view. PrintSingleTimetables also returns early when the view shows all entities, and PrintAllTimetables when it does not. The single case then reads "ABREV" from frame->EntityCursor(kind), but only when that cursor is active and not empty. The all case takes frame->Entities() and clamps Count to the size of Entries. The Listasd list preview does the same kind of lookup, fetching frame->ReportListName() itself.

I want PrintCommands to receive data and not an object to query. The main window already holds MarcoSoluc(), and it already decides by page name which print to call. So the simplest split is for TMainForm::PrintSolutionFrame to ask the frame for its PageView once. If there is a view, the window branches on ShowsAll and calls the matching print. The single print gets the view and the current abbreviation, and the all print gets the view and a vector of the entity rows. I could have passed the frame pointer in, but that keeps printing tied to SolutionFrameCommands. The point is that the print code no longer includes solution_frame_commands.h at all, and the CurrentFrame function leaves PrintCommandsContext.

The edge cases have to move with the logic. An empty abbreviation stands for "no current entity", which covers a null cursor, an inactive one and an empty one, just as before. The entity count is still clamped between 0 and Entries.size() before I copy the entries, so a stale Count cannot read past the end. In the print functions, TFormHorarios then receives entities.data() and the vector's size. The early returns on ShowsAll inside the print functions become redundant, because the caller picks the right one. The dispatch on kSingleTimetablePages and kTimetablePages gives way to the view check, so kSingleTimetablePages can go.

For the list previews, the Listasd case needs the list name passed in. I'll add a PreviewSolutionList entry taking the report and name. PreviewListReport will share one error-showing wrapper with it, and PreviewList will gain a listName parameter. The teacher lists currently go through PreviewListReport with ListReport::ListasE, and the main window will instead hand them frame.OtherReportPage(). How ListasE uses that name in PreviewList still needs a look. The recording fakes in the tests need the new signatures, and the SyncFrame member's type in the data-entry fake changes too.

Tests should pin down that a single view records PrintSingleTimetables with the view and the cursor's abbreviation. They should check that an empty or inactive cursor gives an empty abbreviation. An all view should record PrintAllTimetables with the clamped entity count. The list pages should record PreviewSolutionList with the frame's list name.